When several threads request rectangles from the same IMPS image source, one request can be reopening the band files while another reads the sample layout without holding the source's lock. This can give a torn or stale reader. Describing and filling a buffer should stay consistent under concurrent rendering.

Right now genRect takes lock_ only inside a small scope. There it reopens the band files if a rendering pass closed them, and throws ZynError 130 if they are still missing. It then calls reader() after the lock is released. canFill calls reader() with no lock at all. reader() probably depends on state that openBandFiles sets up, such as the open files. So a second request can build its reader while the first is in the middle of opening, and both the fits and inside checks can then run against half-built state. My fix is to hold a unique_lock across the open step and the reader() call, then unlock before the buffer checks and the actual read. That way I/O does not serialise behind the mutex. In canFill I take a lock_guard after the cheap dataOrg_ and dataType test.

The raw source has the same issue and gets a matching locked reader. I need to check that reader() and openBandFiles never try to take lock_ again, because a std::mutex would deadlock. A test should run canFill and genRect from many threads while another thread keeps closing the files. It should see no spurious error 130 or layout errors.